The workstation has no commands for upcoming events, so a user cannot fetch or look at scheduled upcoming matches from the terminal alongside the domain and strategy commands. Upcoming-event handling should be part of the workstation and reachable through the same command dispatcher.

Today the Workstation constructor builds the research domain, properties, optimizer and StrategyCommands, then registers the odds calculators, the domain commands and the strategy commands with the terminal's CommandDispatcher. Nothing handles upcoming events. The new UpcomingCommands component needs the sink, the config, the clock, the HTTP client, the application directory, the service host, the research domain and the database. I will hold it as a member right after m_strategy, so it is built after everything it references. m_dataBase and the injected clock and http are used in its initialiser, so I need to check that m_dataBase is initialised before it. In the header, I will declare the member before m_directory and add const and non-const upcoming() accessors, like strategy().

Odds text parsing is probably needed outside the domain builder now, so the strtod-like reader moves into the shared number formatting code as ReadStrtodDouble, next to NarrowToFloat and an extended-precision two-decimal formatter. After the research domain's BND is set, the constructor calls Register on m_upcoming in the same way as the other command groups. A test should check that the upcoming commands are in the dispatcher after construction. It should also check that the moved parser keeps its behaviour: blanks and a sign accepted, 0 for no number, HUGE_VAL on overflow, and 0 on underflow.